The fit checker judges the program's float fit against the double fit only at the data's own abscissas. Two polynomials can agree at those few points and still part far apart between them, so a badly wrong curve gets accepted as the same. The check should cover the whole range from the smallest abscissa to the largest, flag such curves as off, and say so in the printed accuracy rule and the documented meaning of the curve difference.

Right now curve_difference loops over the n abscissas. At each one it takes |horner(C, terms, x_k) - evaluate_double_fit(fit, x_k)| and keeps the largest, turning a NaN gap into infinity. It divides that by the spread. With few abscissas, a report that adds a multiple of a polynomial vanishing at most of them slips by. For example, adding d·x(x-1)(x-9)(x-10) to the line f = x at 0, 1, 9, 10, 10.5 shows only 74.8 d at 10.5 but reaches 400 d at x = 5. The measure never sees the gap between the points.

I'll also sample the curves on an even grid from min x to max x, using kGridPoints = 1001, and keep the abscissa checks too. I'd rather not hunt for the maximum of the difference polynomial through its derivative roots. That is fiddly in float, and a fixed grid is simple and predictable. I'll pull the gap-and-NaN logic into a small lambda so both loops share it. I'll build the grid points as (1-share)·low + share·high so both ends land exactly on the extremes. The range stays within the data, so I don't extrapolate. When every x is equal the grid collapses to one point, which is harmless. I'm assuming n is at least 1 when this runs; that still needs a check.

accuracy_rule_text must now say "everywhere from the smallest abscissa to the largest". The header comment on curve_difference should mention the 1001 grid points. A test should use the example above, expect a curve difference near 400 d / 10.5, and expect the verdict curve_off.